The dump format cannot faithfully round-trip split system-exclusive messages or F7 escape packets. Every such event is written as a plain SYSEX line, and the parser demands 00..7F data ending in F7. That loses or rejects packets. Each packet should be written, and read back, exactly as it was stored, status included.

Today parseSysexLine accepts only the SYSEX keyword. Each byte must be 00..7F or F7, and the data must be non-empty and end with F7. That fits a whole message. It does not fit the first packet of a split message, or an F7 packet, which can hold any bytes 00..FF or none. The reader now reports sysex with a kind (Message, F0Packet, F7Packet), so the writer can mark packets as SYSEXF0 and SYSEXF7. The parser has to recognise those keywords, report which of the three it saw through a new SysexKind out-parameter, and relax the checks for packets. I keep the byte range check at FF, since scanHexRun can yield larger values.

Putting the kind in the keyword keeps old SYSEX lines valid and their meaning unchanged. Callers of parseSysexLine will need the extra argument and must store the kind on the event. Tests should pin down the following: empty packets are accepted, bytes above 7F are allowed in packets, and values above FF are rejected. Whole messages must still require a final F7, and packet lines must round-trip through the writer.